The local object storage lets any caller write or delete any file anywhere under its data folder, whoever is signed in. It also follows links inside that folder, so an operation can end up on a file somewhere else. It should behave like the cloud rules it stands in for. A signed-in user may change only files in their own accounting-proofs folder, and anything else is refused with a permission-denied error. Any operation that meets a link on its way is refused. The path reported for an object should also reject malformed paths, as the operations do.

Right now `LocalObjectStorage` takes only a folder. `putData` hands `fileOf(path)` straight to `accounts::writeAtomically` on a worker. `downloadUrl` and `remove` only check that the target is a regular file before acting. Nothing asks who is signed in, so any well-formed path under the store can be overwritten or deleted. `QFileInfo(file).isFile()` and the write follow links, so a link placed inside the store would carry the operation outside it. `fullPath` also goes through `StoragePath::normalised`, while every operation goes through `StoragePath::segments`. The reported path and the checks the operations apply can therefore disagree.

For ownership, the storage needs to know the current user. I'll give the constructor a `std::shared_ptr<IdentitySource>` and have `LocalBackend` expose one through a new `identity()` accessor that aliases the backend, like `authentication()` and `documentDatabase()` already do. That only works if the backend's authentication object implements `IdentitySource`, which still needs a look. `backendObjectStorage` then builds the store from `LocalBackend::shared()`'s data folder and identity instead of `defaultDataFolder()`, so both agree on where data lives. The test backend passes its auth object.

The rule mirrors the cloud layout. A change is allowed only when the segments are `accounting_proofs`, then exactly the current user id, then at least one more segment. That means a path of at least three segments. An empty user id, meaning nobody is signed in, or a missing identity source is refused. `checkMayChange` runs on the calling thread, inside the existing try block, so a refusal becomes an exceptional future with `codes::kPermissionDenied`, which I expect already exists among the codes. Reads through `downloadUrl` skip the ownership rule and keep their current behaviour for now.

Links have to be checked on the worker, right before the file is touched, not when the call is made. Checking earlier would leave a gap in which a link could be created. I'll walk the segments from `folder_` and `lstat` each prefix. A prefix that doesn't exist yet ends the walk, because the write is about to create it and a missing file later yields `object-not-found`. Any prefix that is a symbolic link, including the final file itself, throws the same permission-denied error. Using `lstat` rather than resolving the path with Qt is deliberate: I want to know whether the entry is a link, not where it ends up. I'll apply this to `putData`, `downloadUrl` and `remove`.

`fullPath` will join `StoragePath::segments(path)`, so a malformed path now throws from `fullPath` just as it does from the operations. Callers relying on `fullPath` never throwing need checking. Those callers probably only pass paths they have already built themselves.

Tests need to move onto the owner's prefix: the shared path, the empty object, the folder-overwrite case, and the missing-object cases, which now use `own + "2025"` as the missing folder. New tests should pin down the following:
- A change in another user's folder, directly under `accounting_proofs`, or while signed out is refused as permission-denied and writes nothing.
- A link as an intermediate folder or as the file itself is refused for all three operations.
- Switching the identity's user id changes what is allowed.
- Every hostile path makes `fullPath` throw a `CloudError`.